The outer-product matrix kernels have no test that checks single-term (k = 1) products against the dot kernel bit for bit on awkward values. Those values include rounding, underflow to either sign of zero, overflow, zero times infinity, and NaNs carrying different payloads. Without such a test, the overwriting outer kernels could quietly drift from the dot kernel's results. A shared source of these values is wanted so kernel tests can reuse it.

The matrix test support header already has helpers that make operand vectors, such as uniform_values, which fills a vector with random values from a seeded generator. None of them gives the deliberately hostile scalars a single product needs to exercise every special case. For k = 1 the dot and outer kernels each compute one product per entry, so any difference in the bits comes from how that product is formed and stored. Examples are a negative underflow that should come out as +0, which NaN payload wins, or 0·inf. I will add a fixed, deterministic value list, one_term_values, in the shared helper rather than building it inside one test, because other kernel tests will probably want it too.

The list holds signed zeros, ±1, ordinary fractions, ±denorm_min, ±1e-20, which underflows in float when squared, ±max, ±infinity, and two NaNs. I build the NaNs with std::bit_cast from the quiet NaN's bits: one has payload 1, and the other has payload 2 with its sign bit set. That way, when two NaNs meet, the test can tell which one was chosen. The width is picked by sizeof(T), so float and double both work. This needs <limits>. The test will cycle A and B through the values with an offset so every pair meets. It will also pre-fill C with NaN to prove C is never read.